Two assertions in the Convert07Fault test for a refused or missing player file run past the line width the rest of the test code keeps to. Each packs the long expected runtime-error message and the npos comparison onto one line. They should be rewrapped to fit, with the same checks and message texts, so the test source matches the house style.

In ARefusedOrMissingPlayerFileStopsTheRunAndLosesNothing, the read-only case checks for "Runtime error 005 at open of users.dat: read-only file." and the missing-file case checks for "Runtime error 002 at open of users.dat: no such file.". Both use EXPECT_NE with the find call and std::string::npos on the same line, followed by a streamed output line. With messages that long, the first line is too wide. I break after the comma and put std::string::npos on its own line, aligned under the first argument. The streamed read_only.output or missing.output stays on the line after. This is the same wrapping the related tests in other files get, which is probably what the project's formatter produces.

Nothing changes in behaviour. The statuses 5 and 2, the message texts, the CheckDataFiles call and the later checks all stay exactly as they are. The point is to touch only layout, so the test should pass or fail exactly as before. The one thing worth confirming is that the formatter leaves the rewrapped lines alone afterwards.